When the PostgreSQL server behind a shared ledger restarts or the network drops, the program never recovers. Every later action fails with a raw driver error, changes made by other programs are no longer picked up, and the only fix is to close and reopen the ledger. The program should notice the broken connection and connect again by itself before the next action. It should tell the user plainly that the last operation was not saved and should be redone, show in the window title that it is reconnecting, and refresh afterwards to catch anything others changed meanwhile.

Today, `followOtherPrograms` sets up a `follower_` object that owns a `QSocketNotifier` on `PQsocket(conn)` and a one-second `QTimer`. Both call `drainNotifications`. When `PQconsumeInput` fails, that function just returns. `fail` turns errors into a `DbError` from the engine message, or into the conflict or busy variants. `run` only checks `open_`. Nothing looks at `PQstatus`. After the backend goes away, the `QSqlDatabase` connection stays dead, the cached prepared queries in `statements_` point at it, and every statement fails with whatever the driver says. There are also two leftover `qWarning` debug lines in `drainNotifications` ("DRAIN" and "NOTE"), and I'll drop them.

I'll add a check that reads `PQstatus`. When it isn't `CONNECTION_OK`, it sets a `lost_` flag and emits `serverConnectionLost` once, only on the first detection. A separate routine does the reconnecting. It closes and removes the named `QSqlDatabase`, with the handle scoped so removal doesn't warn about a live copy. It clears `statements_`, because those queries belong to the old connection. Then it calls `connectServer` again with the same name and path. If the user was following other programs, it has to issue `LISTEN` again, since the new backend knows nothing of the old subscription. The socket notifier must be replaced because the socket descriptor changes. So I'll keep a separate `followSocket_` pointer owned by `follower_`, and let `followOtherPrograms` create the timer only once while recreating the notifier each time. The guard in `followOtherPrograms` then has to test `followSocket_` rather than `follower_`. `close()` must null `followSocket_` before `follower_` is reset, so it doesn't dangle.

The main design question is when to reconnect. Reconnecting in the middle of a transaction would be wrong, because the server has already discarded that transaction, and carrying on would silently commit half the work. So reconnection happens only at `transactionDepth_ == 0`: at the top of `run`, and from `drainNotifications` on a timer tick or a socket wake. Inside a transaction, the statement is allowed to fail. `fail` then sees the broken connection first and throws a message saying the operation was not saved and should be done again. I also won't retry the failed statement automatically, for the same reason.

There are a few edge cases. If `connectServer` throws, `lost_` stays true, reconnection reports false, and `run` throws a clear "cannot reach the server" error instead of a driver message. The timer keeps retrying every second, but only when following is on, since that is the only thing that creates the timer. After a successful reconnect, I'll emit `serverReconnected` and also `changedElsewhere`, because any notifications sent while we were disconnected are gone and the views need a full refresh. In `drainNotifications`, a failed `PQconsumeInput` or a bad status now goes through the broken-connection check and an immediate attempt to reconnect.

Elsewhere, the header needs the new members, the two signals, and a public `connectionLost()` accessor. The main window should connect both signals to `showTitle`, which appends a "reconnecting" note to the source caption while the connection is lost.

Tests should kill the backend, for example with `pg_terminate_backend` from a second session, and then check the following. The next plain statement succeeds after a transparent reconnect. `serverConnectionLost` fires exactly once and `serverReconnected` fires once, followed by `changedElsewhere`. A commit from another program after the reconnect still triggers `changedElsewhere`, which shows `LISTEN` was restored. A statement inside an open transaction throws the "not saved" error and does not reconnect until the transaction has unwound. With the server down, `run` throws the cannot-connect message and `connectionLost()` stays true.